The progress and message HUDs keep their state readable for tests, but nothing appears on screen. Calling show, showInfo, showSuccess, showError or dismiss only updates the kind and text, so a user never sees a spinner or a notice. The HUD should draw what it holds on the key window as an overlay that lets taps through. It should hide when dismissed and follow the key window if that window changes. Notices still need to dismiss themselves after a time that grows with their text, and no call may block.

Today Hud only stores kind_ and text_. The notice paths schedule an auto-dismiss with MainQueue::after and keep its id in dismissTimer_, and every state change calls MainQueue::cancel on it first. Nothing is drawn. I want each state change to end in one render step. While the HUD is visible, that step makes sure a HudView exists on Window::keyWindow(), registers it with addOverlay, names it progressHud or messageHud so tests can find it, and passes it the state. If there is no key window, it simply returns. If the existing view belongs to another window, I delete it later and build a new one. When the HUD is not visible, the view gets the cleared state and is hidden rather than torn down. I hold the view in a QPointer so it is cleared if the window deletes it first.

I am also dropping the cancel-by-id approach. A timer id from an earlier clock could name a different task on the current one, so cancelling by id could kill an unrelated callback. I replace it with a generation counter. show, showNotice and dismiss each bump it, and the delayed dismiss captures the generation it was created under. It only fires if no state change has happened since. Stale timers then run harmlessly. This also covers a progress show that arrives while a notice is still timing out.

Tests should pin down that view() is null before any key window exists and is created on the first show. The object name should match the HUD. After dismiss, the view should be hidden. A notice followed quickly by show() must not be dismissed when the old timer fires. Switching the key window should rebuild the view there. The header needs the constructor, render, the view accessor and the new members.